The commissioning road test still carries workarounds from when the network devices screen could not poll all devices or run a command on selected devices. Polling falls back to asking each device's class by hand, and writing and reading fall back to calling the configuration transfer directly for each address. These paths also record the missing feature as a gap. The screen now does both jobs, so the test should go through it the way an operator does: poll with the screen's button, pick a command, select devices and run it. Otherwise the test does not exercise what operators actually use.

Today FindDevices checks a HasFullPoll concept against TFrNetDev, looking for BitFindDevClick. If the screen has it, the test scripts the "Опросить устройства?" confirmation and clicks BitFindDev. If not, it adds a note to missing_, and for each address in devices_ it calls RequestClass and ParseClassReply on the link. It then builds the device list and calls ShowLinkState itself. RunOnDevices works the same way. If f.RunCommand is set, it selects the command row in ListCmRead, selects the matching rows in ListCdev, scripts the permission dialog and calls ListCmReadDblClick. If not, it notes the gap in missing_ and calls an operation lambda for each found address that is among the given addresses. WriteFiles and ReadDevicesBack pass lambdas that build a NetConfigTransfer from the screen's OperationContext and check each outcome.

The screen now has the full poll and the command list, so both fallback branches are dead weight. They also hide problems. If the screen path broke, the test could drift onto the hand-driven path and pass while only reporting a gap. I want the test to reach the network only through the screen. The concept, the RunCommand check, the missing_ entries for these two features and the NetConfigTransfer include can all go.

FindDevices then reduces to the confirmation plus a click on BitFindDev. RunOnDevices keeps the row selection, the device selection and the "Произвести операцию …?" expectation built from NetCommandCaptions. It then runs the optional expectDuringRun hook and clicks BitAct. I prefer clicking the action button to calling ListCmReadDblClick directly. A click goes through the same signal path an operator uses, and that is the point of this test. Whether the double-click slot and the button reach the same code still needs a look in the screen, so the behaviour should be confirmed there.

The operation parameter leaves RunOnDevices, and the declaration in the fixture's header must change to match. That leaves command, addresses and the defaulted expectDuringRun. WriteFiles passes only the hook that expects the device-lost dialog when lineLost is set. ReadDevicesBack passes nothing beyond the command and devices_. The ordering matters for the lost-line case. The dialog expectation has to be registered before the click, because the message appears during the run. The hook sits before the click, so that holds.

One thing is lost: the per-address check of NetOpOutcome, Done or Failed, from the transfer. The test now judges results by what the screen leaves behind. Afterwards it compares device configuration memory against the write folder files, and ReadDevicesBack compares the read-back files named by DeviceFileName. For the lost line, the failure shows up as the single expected device-lost message. An unexpected second one would probably be caught by the dialog script. I should check that the comments on WriteFiles still match this, since they promise one notice to the operator.

The test should pin down a few things. A poll through the button finds exactly the expected addresses. A write on a chosen subset touches only those devices, which exercises the ListCdev selection. Reading back reproduces the files. A dead line gives one device-lost dialog with no stray prompts. missing_ should no longer list the poll or the command list of the network devices screen, so any other gaps it still reports stay visible.